The demo picture folder covers the field battle but not the siege screen. The siege screen cuts its header strip, action buttons, unit panel pieces, greyed answer halves and list windows from frame kits d, e, f and g, and the demo kits paint nothing at those places. It also loads damaged siege backgrounds, stages 1 to 4 for each terrain and side, and none of those files exist in the demo folder. The siege screen should be able to run entirely on demo pictures. Every piece it cuts should land on something drawn, and its keyed pieces should be transparent only where the screen expects black.

Today the demo table lists undamaged siege backgrounds for each terrain and side under Backdrop::Siege. In kit d it paints the field battle's pieces: the top panel, the lower panel, the bottom-right blocks with their Yes and No, and the battle screen's icons. It has nothing at the rectangles the siege screen reads from koujou_rects. The siege screen therefore finds undrawn or unrelated pixels. The damaged backgrounds are missing completely, even though the siege screen loads one per terrain, side and stage.

For the backgrounds, I'll add ten file entries with a "[1234]" pattern. They go after the plain siege entries and use a new Backdrop::SiegeDamaged value. Each keeps the same tint and label as its undamaged twin. The riverbank entries reuse the water tint and the "水城" label, so the painter draws water for them. The painter has to know the stage. Backdrop_Paint gains the expanded file name and reads the digit just before ".bmp". It clamps the stage to 1..4, and if the name is shorter than five characters it falls back to 1. I'll move the undamaged painting into Siege_Paint and draw the damage on top of it, rather than copying the background code. The stage is written below the top bar because that is where the siege screen shows the picture, and the top label would be covered there.

For kit d, the siege header is one Strip from y 25 to 62 across the full width. Its labels sit at fixed x offsets, and the screen draws the figures under them. It overlaps both the top panel and the lower panel's first row, so I need two overlap entries. The four action buttons are each 80 by 20, with a normal look at y 304 and a pressed look 20 rows lower. A small SIEGE_BAR macro emitting two regions keeps that pairing from drifting, in the same spirit as YASEN_ICON. The unit panel pieces come at 548..800: column labels, one keyed row, and a bottom cap. The two greyed halves lie inside the bottom-right block at 556,480–680,506, so each needs its own overlap entry against that block.

The keyed row needs a new look, RowFrame. It has two side edges and a foot hairline, with transparency between them. I don't want to reuse Panel or Strip there, because they fill the interior with colour, and the screen treats black as transparent. There is also a trap in 16-bit colour: a very dark opaque shade can round down to black. The edges therefore use Shade(tint, 130) and Shade(tint, 70), not something darker.

Kits e, f and g get their regions too. Kit e gets the recruit side panel. Kit f gets the list window with its column strip and its two buttons, and those three sit inside the window, so each needs an overlap. Kit g gets the pressed select-all, clear-all and OK. I should check that g's pieces don't collide with regions already in that file, and that the overlap checker accepts each pairing.

The test walks every koujou_rect id and every look over the seven rank pictures of its surface. For each one it expects the box to be drawn and to lie inside a painted region. For keyed pieces, any pixel that isn't black must survive 16-bit quantisation, which the test checks as p[0] ≥ 8, p[1] ≥ 4 or p[2] ≥ 8. A separate check should confirm that every damaged background is written in all four stages and that the stages differ. The file-level header comment should also mention the siege pieces.